Opening the catalogue database today is always shared, and it always tries first without the key. Callers that need an exclusive open, or that reopen the same keyed file several times in one run, need a way to ask for that. They also need to avoid a refused attempt on every reopen.

Right now OpenDatabaseWithPassword opens `path` writable and shared (OpenOptions{false, false, {}}). If that fails with db::ErrBadPassword, it opens once more with db::databaseKey(). There is no way to ask for an exclusive open, and a caller can't tell whether the key was needed. So a caller that opens the same file again repeats the refused first attempt every time. I will move the logic into one function that takes the sharing mode and whether to start with the key. It returns the result together with a flag saying whether the key went into the last try. OpenDatabaseWithPassword then becomes a thin shared, key-later call, so its behaviour stays the same. I prefer this to adding a second copy of the retry logic.

The edge cases are as follows. When starting with the key, a failure is returned as is, with no second try without the key. This relies on a plaintext file still opening when the key is given, which the header should state. Only ErrBadPassword triggers the retry; other errors come back unchanged.

Tests should check:
- a plaintext file opens both ways;
- a keyed file opened without the key first succeeds and reports keyUsed true;
- the exclusive mode reaches OpenOptions;
- a non-password error causes no retry.

Callers that reopen files, probably the new item-list code, still need a look so they carry keyUsed forward.